The TEX composer builds every message it shows in English inside its own code, so its text cannot be translated or fixed in one place, and some strings carry typos. It also opens source files and writes the new file through narrow C file calls, which may not reach paths with non-ASCII names, especially on Windows. I want the composer's messages to come from the shared string table and its file access to go through the shared file layer, like the rest of the program. What it checks, when it refuses, and the bytes it writes must stay the same.

Today the composer keeps its own message constants: the three "Invalid Params!" continuations, the success text, the "No file was written." tail, and inline concatenations for an invalid part, a block that ends before it starts, a result that would exceed Tex::MaxFileSize, an unreadable source, and a failed final write. Only the captions and the "Invalid Params!" line come from platform::LoadString. Source files are read through a small RAII wrapper over std::fopen, std::fseek and std::fread. The paths are passed as narrow strings to fopen and to ReplaceFileAtomically. Little-endian writes go through a local WriteLe16 that takes a size_t and masks the value.

The need is consistency and reach. Messages belong in the string table, so each text gets a StringId. The ones that name a path, a part, a row label or a size go through platform::FormatString with positional arguments, not concatenation. The tex_format side already dropped its hand-made WithPath, which existed so a '%' in a path stayed literal. FormatString has to keep that property, and I still need to confirm that it does. For file access I use platform::File::Open on platform::PathFromUtf8(path), so the stored UTF-8 path becomes a proper filesystem path. SourceReader then holds an optional File: IsOpen checks has_value, and ReadAt maps to ReadUpTo, returning false when that yields nothing. The comment that bytes past the end stay zero still has to hold, so ReadUpTo must leave the tail of the span untouched. The reader also no longer needs hand-written copy deletion or a destructor.

Many refusals share a shape: the reason, then the "nothing written" tail, with the error icon and the warning caption. A small helper taking the reason keeps that uniform, and another covers the unreadable-source case, which showed no caption before and still shows none. The write-failure message also keeps no caption and Icon::Error. The "Invalid Params!" message is the exception: it keeps its "\n\n" join between InvalidParams and the chosen reason. LoadStdString is convenient wherever I concatenate, because LoadString returns a view.

I drop the local WriteLe16 in favour of the shared one, which probably takes a std::uint16_t, so both call sites now cast explicitly. The cast is sound only because the running total is refused once it passes Tex::MaxFileSize, so every write offset and every write minus Tex::TexOffsetBase fits in 16 bits. I note that next to the code. The guard that keeps the position halfword out of the header is unchanged.

PartAbbreviation has its own seven-name array. The texture parts share names with the first palette parts, so I read them from PaletteParts[part].abbreviation and keep the empty result for an out-of-range part. I need to check that PaletteParts really starts with the same abbreviations in the same order, because otherwise labels silently shift.

Tests, using a fake Prompts, should check each refusal: the formatted text ends with the nothing-written string and carries the expected icon and caption. They should check the three incomplete-input cases pick the right StringId, and that a path containing '%' appears literally. A source with a non-ASCII name must be read and the output written. A source shorter than its header claims must give a zero-filled block. Output bytes, including end entries and position halfwords near the maximum size, must match what the composer produced before.